The radio link opens message boxes itself when the port fails, when more than one stick is found, or when a send finds the port closed. It keeps its decoder notices in a global and asks the window for the firmware updater through a callback. So it cannot run without a GUI. A command-line front end or a test cannot see or answer these messages. The link should only report what the user must be told, including the firmware-update question, and let the window or command line show it. Notices must never appear in the middle of parsing received data.

Today RadioLink calls dialogs().message directly in several places: WriteCom on a port error, TogglePort when the port cannot be opened, SearchStickPorts when two or more stick ports are found, and both send paths when the port is not open. The decoder's notices live in a global, radioNotices, from radio/notices.h. It carries the pending flag and the update offer, and the tick reads it. The update offer reaches the updater through showFirmwareUpdater, a std::function the window installs. Frame decoding is done by free functions, DecodePairingAccepted and DecodeUnknownFrame, which are declared at the bottom of the header and fed by a switch.

The result is a link that is tied to a modal dialog layer and to one global notice state. Every consumer has to install the same dialog machinery. A second link would also share the notices. The callback only says "show the updater". It never carries the question, so the caller cannot ask in its own way.

I want the link to say things instead of showing them. A private tell() builds a notice and emits userNotice. The window connects that to ShowUserNotice, and a command line can print it. The update offer becomes its own signal, firmwareUpdateOffered, which carries the Yes/No question. The receiver decides what to do with the answer, and the window calls ButtonFirmwareUpdateClick on Yes. The pairing is dropped whatever the answer.

The notice state moves into the link as a PendingNotices member with pending, updateOffer and transferDone. Tests can then reset link.pendingNotices without touching a global. I could have kept the std::function and given it a question argument, but a signal lets several listeners attach and matches how the rest of the link already reports.

The hard part is timing. A notice raised while a frame is being handled must not reach a message box from inside the parse loop. A nested event loop there could re-enter the receiver or close the port under it. So notices raised during frame handling go into deferredNotices_ through deferNotice. ProcessUsartData stops being a thin inline forward: it runs the receiver's loop and then hands up the deferred notices.

The port's ready-read handler now queues RadioLink::receiveNow instead of Esp3Receiver::receive. That way the read done outside the tick also flushes the deferred notices afterwards. Timer1Timer keeps handing up the decoder's pending notices before reading, and still does so only on the next tick. I also want a general programmerEvent signal, emitted after the specific signals like transferConfirmed. A new kind of programmer report then needs no new signal. The decoding moves toward the programmer_frames.h interpretation, and the free Decode* declarations go.

Alongside this, the hex formatting for log lines moves to shared helpers (HexBytesSpaced, HexBytesCompact, HexByte) in common/hex_text. The window swaps its callback for the two connections. The tag-read flow takes an AskUser function instead of calling dialogs itself. Other callers of radioNotices and showFirmwareUpdater still need a look.

The tests should pin down three things. First, the pairing frame sets pendingNotices.updateOffer and pending exactly for versions below 2.10: 1.12 and 2.9 yes, 2.10 and 3.0 no. Second, no dialog appears during the tick that parses the frame. Third, the next tick emits firmwareUpdateOffered exactly once, and a Yes answer leads to the updater.